Two problems in the new-object dialog. If the user types a name longer than its text field can hold, the dialog accepts it and silently returns a truncated name. Instead it should refuse the name with a message such as "Pole "Nazwa:" może mieć najwyżej 511 znaków." and stay open until the name fits. A caller's own pre-filled value may still come back cut to the field.

Separately, when a formula in the parameter grid cannot be evaluated, the value cell shows the error text ("Nieznana zmienna: a") as if it were a value. It should be left empty instead.

Today, when "Button1" is clicked in Tpmr_nowe, each text field is copied into the caller's row and cut to KAN_TEXT_SIZE - 1 characters. A 700-character name comes back as its first KAN_TEXT_SIZE - 1 characters, and nobody is told. The caller's own value for "Opis:" fills its buffer with no terminating zero, and it is also read back cut to that length. That part is a fair defensive step on input we do not control, and I keep it. What I want to stop is losing the user's own typing without a word. The parameter-manager dialog is moving the same way: a formula that fails is reported, is never stored, and "OK" waits until it is fixed. This change brings the new-object dialog in line.

So on confirm I check every text field the user can edit against the room in its descriptor. On the first field that is too long, I show a message naming the field's label and the limit, and leave the modal result at mrNone so the dialog stays open. The limit must be exactly what fits. A name of KAN_TEXT_SIZE - 1 characters must pass and come back whole, and one character more must be refused. The test names 511 in its expected message. I still need to check whether the stored length counts characters or bytes once Polish letters are converted. If it counts bytes, the check has to measure the encoded length, or a short name full of diacritics would still be truncated.

In the grid, the failed-evaluation path currently writes the evaluator's error string into the value column. I will clear the cell instead, so no error text ever looks like a value. Evaluating a later, valid formula (row 2's "pi/2" when the user leaves the grid) must still fill its cell.

The tests should pin down several things. The first click on "Button1" with a 720-character name leaves modal_result at mrNone. Exactly one message is shown, with that text. A second click with the longest valid name closes the dialog and returns 1, and the returned name is exactly that string. The caller's "Opis:" value still comes back cut. In the grid, the cell next to the failing "a*2" reads "".